Two small helpers, pieceSet (which picks the bitboard for a piece code and colour) and pieceSquareValue (which looks up the piece-square score for a piece of a colour on a square), are only declared in the shared header. Their bodies live out of line in other source files, so every call from hot loops such as move make/unmake, SEE and evaluation goes through a real function call that the compiler cannot inline across translation units. These helpers should be inlinable wherever the header is included. Behaviour must stay exactly the same, and each helper must keep a single definition.

Today the header declares pieceSet and pieceSquareValue as plain extern functions. pieceSet is defined in another source file as a switch that returns b.whpawns for WPAWN, b.blpawns for BPAWN, and otherwise goes through knightsOf, bishopsOf, rooksOf, queensOf or, after asserting KING, kingOf. pieceSquareValue is likewise defined out of line. Both are tiny dispatchers called per piece per square. Because their bodies sit in separate translation units, the optimizer probably cannot fold the switch into callers that pass constant piece codes, unless link-time optimization is on. That is the cost I want gone.

I will move both bodies into the header as inline functions, just below the knightsOf..kingOf accessors that pieceSet relies on. For pieceSet I keep the switch unchanged. I write pieceSquareValue out against the extern tables already declared in the header: pawnsq, knightsq, bishopsq, rooksq, queensq and kingsq, indexed [gameState][sq], where sq comes from ownFrameSquare(c, s) because the tables are laid out for White. Both pawn codes share pawnsq. Any other code returns 0. I add asserts that s is in 0..63 and gameState is in 0..2, matching the tables' [3][64] shape. ownFrameSquare and gameState must be visible at that point in the header, so I need to check that they are declared above it. I also drop the old comment next to the table declarations and restate it above the inline definition.

Also required: delete the out-of-line pieceSet body from its source file, and find the out-of-line pieceSquareValue body and delete it as well. I should compare that body with the inline one, so that the unknown-piece return and the colour mapping match what it returned before. Otherwise the build gets a duplicate definition or the behaviour drifts. A test should check that pieceSet returns a reference to the matching bitboard member for every piece and colour. It should also check that pieceSquareValue gives the same values as before for both colours across all three game phases, including mirrored black squares.